Predict mode forgets everything once a case is left. The learner can't see in the case tree which cases they have finished or only started. Keep each case's quiz progress across sessions, show it as a mark in the case list, and add a Help menu command to forget it all.

Right now CMainFrame::CreatePanes builds the predict panel beside the canvas and puts the case tree somewhere else. Nothing joins them. The panel scores a run with m_run, but the tree never finds out. The panel will own the kept progress and the reset action. So in the frame I only have to do two things: let the panel mark the tree after both exist, with m_predict->MarkProgressIn(*m_tree), and put the panel's ResetProgressAction under Help next to About. That keeps the frame thin. It doesn't need to know how progress is kept or drawn.

I save progress in Resume. I keep the larger of the old and new answered and right counts, so a weaker second run can't lower what an earlier run reached. The tree's viewport repaints when progress changes, and that includes a reset. The test should check the counts after one answer and after all five, check the half-done and done marks, and check that Reset clears them. It also needs to clear the settings group before and after each run.